Media-field thumbnails and background pictures build their paths by gluing the project media directory directly to a folder name or a file name taken from project data. Nothing checks that the result stays inside the media directory, so a crafted folder or background file name could be read from or written to somewhere else. The thumbnail cache is also written straight to its final file, so an interrupted write can leave a truncated thumb.bmp behind. Thumbnail paths should resolve only inside the media folder, and cache writes should be all-or-nothing.

Right now ThumbFile concatenates appContext().MediaDir, the media folder and "thumb.bmp". GetThumbGround takes a caller-built directory string and appends background->BgFile to it. WriteThumbFile saves the converted image directly to the target path. None of this checks the names, and the callers (for example TFieldLogic::DrawThumb) put the directory together themselves. Other places are switching to a checked path helper at the same time: the import loop, the field save, and the playlist folder copy. I'll route this file through MediaPath and FieldFilePath as well, so the confinement logic lives in one place and isn't copied by hand at each call.

I'm changing GetThumbGround to take the field folder ("text7/") instead of a finished directory. That way it resolves the background through FieldFilePath itself, and a caller can't hand it an unchecked path. DrawThumb then passes FFolder directly, and I need to update the header comment to match. If FieldFilePath rejects the name and returns an empty string, probably QImage just loads nothing. The panel then stays white, which is the existing behaviour for a missing picture. If MediaPath rejects the folder, ThumbFile becomes empty, so reads fail and the write fails. I still need to check how DeleteFileQuiet handles an empty path.

For the write, I encode the BMP into a QBuffer and pass the bytes to WriteFileAtomic. A failed save therefore never replaces a good cache file. Tests should cover several cases: a folder or BgFile containing ".." yields no file access outside the media dir, a normal folder still round-trips a thumb through WriteThumbFile and ThumbFileToFrame, and a failed encode leaves the previous thumb.bmp untouched.